When a send or receive step runs on a state held in a session record, the step edits the state in a local working object, and afterwards that whole edited object is moved into the pending state the record keeps and writes out later. Moving it is wasteful and leaves a second, moved-from copy of the working state behind. The step should edit the state directly where the record will keep it, so nothing has to be moved once the step is done. Results and the bytes written out must stay exactly the same as today.

Right now `EditedSend` and `EditedReceive` declare a local `Edited e`, fill it with `ReadForEditing`, and run the step on it. When the outcome is a new state, `InRecord::New(Edited&)` builds a `PendingState` with `make_shared<const PendingState>(std::move(w), input)`, and that constructor measures the state into a `StateWriter` so the record knows its size. `OwnBytes` and `InRecord` are small aggregates passed by const reference, so they cannot own anything the step writes into.

The fix is to let the keep object hand out the `Edited` the step works on. For `InRecord`, I allocate the `PendingState` up front, holding only the shared input, and `edited()` returns a reference to its inner `w_`. The step edits that object in place. `New(Edited&)` then only has to measure and release the shared pointer, converted to a pointer-to-const. Because measuring must follow the step and not the construction, measurement moves out of the constructor into a separate `Measure()` call. `OwnBytes` gets its own `Edited` member so both keeps offer the same `edited()` interface. Its `New` still calls `Store(w)`, which serialises straight from the working form, so no move is involved there anyway.

I considered keeping the local `Edited` and just making the move cheaper, or building the `PendingState` by reference. Both still leave the edited form in one place and the record's copy in another. Making the keep own the storage is the direct answer, and the surrounding templates already take the keep as a parameter, so that is where the storage belongs. The cost is that the keeps become stateful, so every template that takes one (`SendOn`, `ReceiveOn`, `ConvertedSend`, `ConvertedReceive`, `EditedSend`, `EditedReceive`) must take `Keep&` instead of `const Keep&`. The public entry points can then no longer pass temporaries and must name a local keep.

Member order inside `PendingState` matters. `w_` views bytes owned by `input_`, so `input_` must be declared before `w_`. That way it is constructed first and destroyed last. `measured_` comes after, since it is filled from `w_`.

There are edge cases. `InRecord::New(Edited&)` ignores its argument and assumes it is the object `edited()` handed out. That holds for every caller here, and I'll note it in a comment. It also moves `pending_` out, so it can be called only once per keep, which matches one step per call. When `ReadForEditing` fails and the step falls back to the converted form, or the outcome is `Same()`, the pre-allocated `PendingState` is simply dropped. That is an extra allocation on those paths, probably acceptable. If the step fails partway, the half-edited `Edited` lives in the abandoned pending state and is discarded with it, so the input is not affected. `InRecord` keeps `input_` as a reference, which is fine because the keep lives only for the duration of the call.

Tests should pin down that `SendInRecord` and `ReceiveInRecord` produce pending states whose `size()` equals the bytes `WriteTo` produces. Those bytes should match what the converted `Send` and `Receive` give for the same input and message. Failed reads and unchanged outcomes should still return the original shared bytes. Running several steps in sequence on a pending state should also be covered, since each step reads the previous state's view before writing its own.